When the view is first laid out while the tab notebook is not yet on screen, the tab strip is measured as having no width. As a result, the check-box row can be placed beside tabs that will later overlap it. Nothing corrects this once the tabs appear unless a tab caption happens to change. Once the tabs become visible and their strip has a real width, the layout should correct itself so the controls do not collide.

Right now LayoutChildWindows calls TabStripWidth() inline to decide, through TabsTopBelowCheckRow, whether the check-box row fits beside the tab strip or whether the tabs drop below it. The idle handler runs the layout again only when TabCaptions() differs from m_tabCaptionsAtLayout. If the first layout happens before m_tabs is shown, the strip width is probably zero. The row is then judged to fit, and because the captions never change afterward, no later layout fixes it.

I'll store the width that each layout used in a new member, m_tabStripAtLayout, which defaults to 0 and means "not measured yet". TabsTopBelowCheckRow will read that stored value, so what I record is exactly what the decision used. In idle I'll also lay out again when the stored width is 0, m_tabs->IsShownOnScreen(), and TabStripWidth() > 0. Requiring a positive live width stops the handler from relaying out on every idle event while the strip still reports 0. Comparing the live width against the stored one on every idle would be broader, but that check costs more and can oscillate. Captions already cover most real width changes, so I only fill the initial gap. A test should start with hidden tabs, show them, and check that tabsTop moves below the row once the strip no longer fits beside it.